The drop window's status text and progress bar report failures badly. When a conversion fails, curvelle's reason is cut off with an ellipsis, so the user cannot read why it failed. A file name containing "&" loses the ampersand, which is taken as a keyboard shortcut marker. Under Wine, a failed run leaves the bar blue, so it looks like a success. The window should show which file was handled on one line and the full reason below it, wrapped rather than cut off. Ampersands should display as typed, and a failure should be plainly red everywhere.

Right now the window has a single STATIC control, `label`. It is created with SS_ENDELLIPSIS and sized to `scaled(30, dpi)`. `showView` hands it the whole two-line label text after `withCrLfWide` converts it. The ellipsis style trims text that does not fit, and the reason line is the long one, so that is the line that gets lost. The control also lacks SS_NOPREFIX, so an "&" in a dropped file's name is read as a mnemonic marker instead of being shown. On failure the bar is sent PBM_SETSTATE with PBST_ERROR. Windows draws that state red. Wine's themed progress bar apparently does not keep the error state, so it stays the normal colour.

For the text, I will split the label into two controls, `heading` and `detail`, rather than trying to make one static do two jobs. The heading holds what happened and to which file. It should stay one line, so an end ellipsis is still right there. The detail holds the reason and must never be cut. It uses SS_EDITCONTROL, which wraps text the way an edit control does and so also breaks a long unbroken word. Both controls get SS_LEFT and SS_NOPREFIX. A small helper, `showLabel`, splits the label at its first '\n'. The first part goes to the heading as is. The rest goes to the detail through `withCrLf`, in case the reason has newlines of its own. If the text has no newline, the detail is simply emptied. That helper replaces `withCrLfWide`, which has no other users here. The initial hint also goes through `showLabel(kHint)` before `layout`, so the controls are created with no text.

The layout gives the heading one scaled line of 15 and the detail two lines. The detail sits just above the edit box, with the heading directly above it. The picture rectangle ends one spacing above the heading, so it gets a little shorter. Two lines is a judgement call: most reasons should fit once wrapped, and a very long one will still clip at the bottom. I will accept that rather than growing the window.

For the bar, I could detect Wine by name, but asking the control is more direct. After PBM_SETSTATE, I read the state back with PBM_GETSTATE. If the bar failed and the state did not stick, I strip its theme with `SetWindowTheme(bar, L" ", L" ")` and set PBM_SETBARCOLOR to a red constant. A classic-drawn bar honours the colour, and a themed one would not. Whenever the resting state is not a kept-failure case, I pass nullptr to restore the theme and CLR_DEFAULT to restore the colour. That way a later success does not stay red. On Windows, where the error state holds, the plain path is never taken. This needs `<uxtheme.h>`, and the build probably needs uxtheme linked. I still have to check the link line.

The WM_SETFONT loop must now cover both new controls as well as the edit box. Any other code that still refers to `label` needs a look. It should only be in this file.

To test, the split in `showLabel` is the logic worth pinning down: text with no newline, a newline at the end, and a reason with several lines. Beyond that I will check by hand that a long reason wraps across two lines and is not cut, and that a file named with "&" shows it. I will also confirm that a failed run turns the bar red under Wine and on Windows, and that a following success returns it to the themed look.